When the simulated driver is given a baud rate, it still answers a master that has set the terminal to any other rate. A real driver would not do that. So a mis-set master looks fine against the simulator. The simulator should answer only at its own rate. Users should also be able to opt in to a burst of line noise in place of silence.

Today a baud rate given with --baud only sets the line time used for requests and replies. The server never checks the rate the master actually set on the terminal. A master at 19200 talking to a driver configured for 9600 gets clean replies. To fix this I compare the terminal's current rate with options_.baud at the start of Answer. On a mismatch the request is dropped without running it against the model. The request's line time was measured at the master's rate, so pacing for it makes no sense, and I skip that. A rate of 0 keeps the old behaviour of answering at any rate. Silence is the default. An opt-in flag, --noise-at-other-baud, sends a short fixed noise burst after the turnaround. That burst can never carry a good CRC.

In the command-line parser the new flag takes no value, so passing one is a usage error. The usage text for --baud needs to say the driver now answers only at that rate. The existing paced test has to open its client at B38400, which is probably the rate it paces with. A new test should cover both settings of the flag. With the master at the wrong rate it should check that a write is not carried out. It should check that silence or a 7-byte noise burst with a bad CRC comes back. It should check that switching the master to the right rate then works. It should also check that a driver with no rate set answers at both B1200 and B115200.